In the benchmark, setting up logins succeeds as soon as the database lists any characters. That hides logins that only cover some of the characters. Setup should confirm that every expected character is in the database: each ESI login its own character, and with XML keys, every character of the world. It should fail loudly otherwise, so the benchmarks measure what they claim.

Today makeLogins fills logins->updateChars from bench::updateCharsOf on the world's characters and returns true if that list is non-empty. A run where the simulated SSO keeps consenting as the same few characters still passes. That can happen because authorize walked m_nextInTurn round-robin, so repeated logins landed on characters that already had a refresh token. I am changing the SSO to consent as the first of the in-turn characters without a live refresh token. With that, esiCharacters logins should yield exactly esiCharacters distinct characters. With xmlKeys, the expected count is worldCharacters.size().

So the check becomes an exact comparison with that expected count. A non-empty test would still accept partial coverage. On mismatch I print the login set's name and both counts to stderr, casting the qsizetype values to long long for the format, and return false. The esi-characters help text, the setEsiCharacters comment and the ManyCharactersTest name and comment should now describe "first not logged in" instead of "next in turn". That test should pin down that ten logins give ten distinct characters and the eleventh falls back to the first.